Adding or editing a code from the code list still walks the user through a chain of separate questions: code, then name, then category, then PLANNED for events. The user cannot see or change a code's resources or events at the same time, and must answer every question before anything is stored. New and Edit should open the full collections editor instead, so everything about a code is handled in one place and stored only on OK. The list should also be able to find codes linked, or not linked, with codes the user picks, and search again by those links.

Today newListCode asks for the code through askCode, then the name through a plain input, and for events reads PLANNED and checks it with plannedProblem. If PLANNED is out of range it warns and returns 0, so the user loses everything typed. editListCode repeats the code and name questions, picks the category through askCategory (a choice over the named categories, with unnamed ones kept as blanks so an option's number is its category), and loops on PLANNED through askPlanned. Links never come into it. A new event is stored empty, and changing an event's resources means leaving for another dialog. The code list tests drive all of this with ui.type and choose scripts.

The collections editor already edits codes, names, PLANNED, locks and member lists, and it has its own checks, so both commands should hand the code to it. I don't want the command layer to build a dialog. It takes a session callable that receives a CollectionsEditor and runs it until the user leaves: the "Collections" dialog on the desktop, a plain lambda in tests. Anything stored goes through the editor's commit. This avoids rebuilding the editor's checks a second time in newListCode, and tests can call setCodeText, add, remove and commit directly instead of feeding prompt answers in order. With that in place, askPlanned and askCategory have no callers left and go.

A few behaviours need care. A full code table must still be refused before any editor opens; the test's session calls ADD_FAILURE if it runs. A new code opens in a new editor whose code text is a generated default (the test expects "Resource_#6"), with the category of `current` when that code is of the same kind. Asked from a resource, a new event takes the first category and goes to the end of the list. Leaving the editor without OK must store nothing and make editListCode return false; newListCode then returns 0. A taken or blank code should warn ("Code \"T2\" is already used", "cannot be empty") and ask for a new code, and cancelling that question gives the whole thing up. An event committed without resources probably asks "Do you want to add them now". Yes keeps the editor open, and the code finally stored must still be the one the user gave. Emptying a scheduled event asks before removing its resources. Stepping to the next code with unsaved changes asks whether to accept them.

For the search, codeListEnabled gains FindByLinks. It is enabled only with a current code and at least one event in eventList whose links are above zero; with no links at all there is nothing to find. findByLinks lets the user pick codes, then asks for a search text. Cancelling that text question means searching by the picked links, linked or not linked as asked. Typing a text falls back to the ordinary text search and leaves the link search inactive. Cancelling the picker finds nothing and keeps the previous link search. findNextLinked walks on from the current code and wraps round. For events it matches by their resources.

The header has to declare the session type, include the collections editor header, and document the new signatures. The cancel table and the full-table test move to sessions.

Tests should pin down these points. Every way of leaving without OK changes nothing. New places the code after `current` with its category and links, for example ENG gaining T3. Edit stores code, name, category and PLANNED together, and returns false when nothing is committed. The find-by-links cases from G1 cover the linked, not linked and typed-text paths. Search-again wraps round and also works for events found by their resources.